Sounds packed inside a game's resource archive never play. The audio side opens its sound store with an empty record reader, so it cannot reach the archive the shell opens. Sound should load from that archive whenever one is open, the same way pictures and fonts do.

Today AudioSystem::Connect builds the media::SoundStore with a default-constructed media::ArchiveRecordReader. The store can only look for sounds through root.GameData(), and any sound stored in the archive is out of its reach. The shell already owns the resources object that reads archive records, and it is the only place that knows whether an archive is open. So the reader should be handed in, not built inside the audio system. I'll add a media::ArchiveRecordReader parameter to Connect, between the root and the resetTimer callback, and move it into the store. I'll change the declaration in the header the same way.

In TFormMain::StartGame the caller leaves the reader empty when resources_ is null and otherwise wraps resources_->ReadRecord. That keeps the headless or no-archive path the same as before, an empty reader. The lambda captures `this`, so it relies on resources_ outliving the store, and that probably needs a look. A test should play a game whose sound exists only in the archive and check that it is played.